Test scratch files go in the shared system temp directory under predictable names made from the process id and the test name. Parallel CTest processes, or several test runs sharing one machine, can collide there or leave debris behind. Each test process should write its scratch files only in a directory of its own that is cleaned up afterwards.

Today TempFile builds its path as the system temp directory plus "vrk_utils_", the pid and the given name. Its destructor removes that single file and ignores errors. The pid keeps two processes of one run apart. It does not keep separate runs apart, since another run, or a leftover from an earlier one, can hold the same name. Other tests in the project hand-roll the same pattern with pid counters, gtest seeds and test names. I am replacing all of them with one shared vrk::test::PrivateDirectory helper instead of patching each naming scheme separately.

TempFile keeps a PrivateDirectory member tagged "vrk-utils" and sets m_path to that directory joined with the name. The member is declared before m_path, so it is constructed first and m_path can use it. Its own destructor handles removal, so the explicit destructor, the unistd include and the filesystem include go away. The filesystem include now arrives through the helper's header. That is probably right, but it needs checking. The public interface is unchanged: the constructors and path() behave as before. A test should show that two TempFiles with the same name do not collide and that the file is gone after scope exit.